Restricted runs disturb the game's scripts more than they need to. Each run throws away all JIT-compiled code, even when the restricted text never calls into the game's Lua functions. Any hook the game set with debug.sethook is cleared when a run ends. The game's own calls to string.find, match, gmatch and gfind always go through our bounded pattern functions instead of the interpreter's. Once a run finishes, the game's state should be as it was: its hook back, its pattern functions the interpreter's, and its compiled code kept unless the run actually reached it.

Today beginRestricted switches the JIT off, flushes every compiled trace and installs countHook. endRestricted then calls lua_sethook with a null hook, which wipes out any hook the game had. openPatternFunctions puts the bounded stringFind, stringMatch, stringGmatch and stringGsub into the string library for good, so the game's own code pays for them outside restricted runs too. The flush exists because compiled code never checks the count hook, so restricted text that calls into compiled game code could get past the limits. The flush only matters if the run actually reaches a Lua function of the game's.

I'll defer the flush instead of doing it up front. beginRestricted resets a per-run flag, and a new reachGameScripts flushes once per run, only while m_restrictedDepth is above zero. The restricted environment's filterValue calls it when a non-C function passes through, since that is where a game function becomes visible to restricted text. For the hook, I'll save the game's function, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount at the start of the outermost run and restore them at its end. Nested runs return early because of the depth check, so only the outermost pair saves and restores.

For the patterns, I'll keep two forms tables in the registry: the interpreter's find, match and gmatch, and our bounded ones. gsub stays ours in both states. The swap has to happen on the real library, because string methods go through the string metatable's __index. So I switch that table and the global string table, when each exists and is a table. gfind takes the gmatch form. A field is swapped only if it still holds the "from" form, so anything a script has installed in its place is left alone. The registry lookup this needs already exists privately in two places, so I'll make pushRegistryValue shared and drop the local copies. I'll also raise kMaxNesting to 200, Lua 5.0's limit on nested native calls.

Tests should run the pattern cases through restricted text and compare them with the reference interpreter. They should also check that a hook set by the game survives a run, that string.find is the interpreter's again after a run, that a replaced string.find is left untouched, and that code is flushed only when a game function is reached.